When a group purchase price is set by rebate or markup, the percentage editors do not follow the system's "count from 100" configuration settings. The rebate and markup fields should show and interpret values the way the system is configured, with no extra setup by the caller.

The THLVGrupowaCenaZakupu constructor reads configuration parameters 2 and 3 into RabatOd100 and NarzutOd100. It never passes them on to the Rabat and Narzut modifier editors. So the editors probably keep their own default mode, and text entered through SetTekst may be read in a different form from the one NowaCena counts in. The existing test hides this: it sets the modifier's Od100 field by hand before calling SetTekst. Real callers would not do that. The right place to fix it is the constructor, which already has both flags. After reading them, I call UstawRachunekOd100 on each editor, so every editor gets its own flag.

The test should now rely only on the configuration parameters. I drop the manual Od100 assignment and expect NowaCena to give the same results for both rebate and markup, with the setting on and off. I still need to check that UstawRachunekOd100 exists on the modifier classes and does what its name suggests. I also need to check whether any other code depends on writing Od100 directly.